With a paced line on a threaded machine, a DOS program that sends by polling LSR and writing THR one byte at a time gets less than the configured baud rate. Each byte costs several port accesses, and every access takes the bus's general path. The thread's short idle waits between character times also wake late. A paced line should run at its configured rate, as on real hardware, without ever going faster. Register accesses should stay cheap, and tracing should still record all I/O.

Today every `In` and `Out` is an out-of-line call. It looks up `block_card_[port >> 3]` and uses the index to find the card in `cards_`. `Out` also checks `tracing_` and records the access. A driver that polls LSR and writes THR for every byte pays this cost many times per character. To fix it I keep a second table, `card_at_block_`, that maps each 8-port block directly to its `Uart*`. `In` and `Out` become inline: when a card answers at that block and tracing is off, they call `Read` or `Write` with `port & 7`. In every other case they fall back to `InSlow` or `OutSlow`, which keep the current body. That way tracing and ports with no card keep their present behaviour. I also move the uart's `Read` and `Write` inline so the fast path calls straight into `ReadLocked` or `WriteLocked`. `AttachCard` fills the new table at the same spot where it sets `block_card_`, before the dispatcher starts. I still need to check whether anything else clears `block_card_` or replaces cards, because the new table has to follow it.

The second cause is timing. A paced transmitter is fed one character time at a time by this thread's idle waits, and the kernel's timer slack stretches each wait. When `config.paced` is set and the machine is threaded, I call `prctl(PR_SET_TIMERSLACK, 1000UL)` before `StartDispatcher()`. This setting applies per thread. New threads probably inherit it from the thread that creates them, so the dispatcher would get it too, but I should confirm that.

Tests should check three things. A paced transfer should reach the configured rate and never exceed it. Traced accesses should still all be recorded. An unbound port should still read 0xFF.